The SOAP endpoint parses and writes the Session/Transaction header with its own XML code. The client side already has a session-header class for the same element. That leaves two readers and two writers of one wire format in different places, and they can drift apart: one might accept or emit a shape the other does not. I want the server to read the request header and write the answer header through the shared protocol-level session header, with exactly the same behaviour as today. That way the format lives in one place.

Today the endpoint has a private RequestHeader struct and a readHeader function. readHeader walks the children of the envelope header and matches elements by local name. It takes the Session ID, takes a Transaction ID nested inside Session, and falls back to a sibling Transaction only while no transaction ID has been found yet. The local writeHeader builds the answer header by hand. It always writes a Session element in kHeaderNs with prefix "plj" and an ID attribute. When a transaction optional is present it adds a sibling Transaction element, and sets its ID only if the string is non-empty. That is why the endpoint can pass QString() to say "there is a transaction element, but no ID".

The protocol layer already has a SessionHeader with write and read methods, which the client probably uses for requests and responses. The server-side counterparts belong beside them, so I'll give SessionHeader a readRequest and a writeResponse. readRequest clears both IDs first, so a reused object doesn't carry stale values, and then applies exactly the matching rules above. writeResponse reproduces the current output element for element, using the object's stored session ID and taking the transaction state as an argument.

I could have folded the server reading into the existing read method, since the shapes are close. But read looks at a response, and I can't be sure its matching rules equal the server's lenient ones: nested-or-sibling, with nested winning. Keeping a separate readRequest makes the server contract explicit. It also leaves the client path untouched.

In the endpoint, writeHeader stays as a thin helper with the same signature. It builds a SessionHeader, sets the session ID, and calls writeResponse, so none of its callers need to change. In handle, I'll replace readHeader with a SessionHeader object, and use sessionId() and transactionId() wherever the struct fields were read. That covers resolving the session, looking up the transaction, the rollback check, and the UnknownTransaction fault argument. The includes change as well: SessionHeader.h comes in, and WsNamespaces.h and XmlNodes.h go, because the endpoint no longer touches XML nodes or the namespace constant directly.

There are a few edge cases. A request with no header at all must leave both IDs empty. The early return after clearing handles that. When both a nested and a sibling Transaction are present, the nested one wins, whichever comes first. If the sibling precedes Session, the Session branch overwrites the ID with the nested value if there is one. The loop order does this today, so moving it must not reorder anything. A nested Transaction with no ID attribute yields an empty string, and the sibling may then fill it. In the response, std::nullopt must emit no Transaction element, while an empty QString must emit the element without an ID. The fault path relies on that distinction.

Tests should pin down the round trip against the existing endpoint behaviour. A session-only request should resolve the session and echo it. A nested transaction and a sibling transaction should both be found. An unknown transaction should return a fault whose header carries the session plus an empty Transaction element, with the namespace and the "plj" prefix on both elements. A unit test on SessionHeader itself for readRequest and writeResponse would be worth having too. Then the client and server sides can be checked against each other directly.